The translations list is sorted by the raw UTF-8 bytes of the original text. Accented and capital letters therefore land in odd places, for example "Élève" after every plain lower-case word. Every other text list in the application is meant to follow French alphabetical order. The translations should sort the same way, with the lower-case entry first among texts that differ only by case.

Today TTraductions::LoadItems reads each row, keeps ORIGINAL converted with toUtf8() as a QByteArray key, and sorts with a byte compare. Ties fall back to the Id. The comment explains that the byte order was chosen because the database servers' collations treat accents and case differently from one another, so it was the one order that stayed the same across servers. The result is not French order, though. The rest of the application is moving to a shared French comparison: the widgets use CompareFrench and FrenchLess, and the models' OrderBy clauses use FrenchCollate(). The translations list should not be the one exception.

I keep the sort in memory and do not move it to an SQL ORDER BY. That avoids touching the query, and the in-memory comparison matches what the widgets do. The key becomes the QString ORIGINAL, compared with CompareFrench, and Id still breaks exact ties, so the order is deterministic. I rely on CompareFrench putting the lower-case form first among texts that differ only by case; that needs a look in its implementation. A test should pin three things: accented words sort with their base letter, "dupont" comes before "DUPONT", and identical originals are ordered by Id.